When erpctl's sql command returns a number from the server that is too wide for a double, such as a 23-digit integer or a decimal with 20 fractional digits, the trailing digits are lost. Every output format should print every digit the database returned, so the values can be trusted.

Today a server number probably reaches erpctl as a double, so anything past about 15–17 significant digits is rounded before any formatter sees it. The other tests in this change point to where the fix starts. The engine now carries a returned number beyond a REAL as its exact digits, exposed as field(0).exactNumber() giving a core::Decimal. The grid cell shows those digits too. Rows of a subquery, of a compound's members and of an INSERT stay REALs, so comparisons like n < 1e30 still work. What remains is making each erpctl output format prefer the exact value when the field has one, rather than formatting the double.

For the test, I run one query against the demo server through runErpctl once per format. The query and the expected text for each format come from a shared helper, exact_numbers.h, so other callers of erpctl can reuse them. It should pin down a zero exit code and the complete output. SCOPED_TRACE names the format that fails. Per-format quoting and separators need a check as part of writing those expected strings.